When a stray quote opens on the first data row and only closes on the last row of a short table, the census takes the field count from that single quote-spanning record and ignores the heading. The rows are then not recovered. The table's field count should come from the heading, so the rows read correctly.

Today `CCmnCsvLineCensus::Resolve` sets `firstFields` from the first record without giving it a vote. Every later record with a non-zero count does vote. The heading's count is used only when `counts` is empty. In a table where every data row falls inside one stray-quoted record, that record is the only voter. Its count comes from the quote, not from real columns, and it wins. `CCmnCsvFormat::TableFieldsOf` has the same weakness when no count has two records.

My plan is to track whether any voter was a one-line record. When only multi-line records vote, the first record is a single line, and exactly one count is in play, I let the first record's count decide. The exception is when the voted count is `firstFields + 1`: that is R's heading over row names, and it must still win. `TableFieldsOf` gets the matching rule: without several lines, it skips a count seen only in multi-line records if another count has a one-line record that is not one field short. The test should use a tab-separated three-column table with the quote closing in the last row. It should expect 3 fields, four lines of 3, and line 2 marked as the stray quote.